Cancelling an installation (answering Yes to the exit question) cuts the file copy off wherever it happens to be. A database caught mid-move or mid-fix-up ends up half old, half new. The cancel should leave each database either wholly as it was or wholly installed and fixed up.

Today RequestExitDuringInstallation sets m_exitRequested and raises engine->FileOp().abortRequested. That flag breaks the copy off immediately, even in the middle of moving a database's files or running its fix-ups, such as copying a catalogue's 2015 folder over its 2014 folder block by block. LeaveIfExitRequested then exits with 2 on m_exitRequested or platform::StopRequested(). A stop signal already takes a gentler road: the engine stops between entries, or once a database whose files began to move is in place and fixed up. So I route the user's Yes through platform::RequestStop() rather than keep a second abort path. m_exitRequested then has no job, so I drop it, along with its check in LeaveIfExitRequested, and update the header comment. The form file needs the StopSignals include.

A test should drive a Cancel at various points during a merge of a catalogue large enough to copy in several blocks. The target should match either the old tree or the merged one exactly, with no hidden staging entries left behind. I move HiddenEntriesOfTheProgram up to WizardDrive so this test can use it.